The AI hub, developer cleaner and browser cleaner screens each have a caution note under the header. Today it names only places left out because they hold a credential. A place the clean would refuse, such as one on the user's ignore list, disappears from the scan without a word. Users then wonder where it went. The note should also name those refused places with the reason, and it should stay short even when many places are refused.

Right now `AIHubView::rebuild` builds the caution note from `R::keptWholeText(m_vm->keptWhole())` alone. That covers only credential-holding places, and the same call sits in the developer and browser views. Places the act's admission refuses are dropped silently. I want the scan to collect those refusals with their reasons, the way it collects kept-whole places. The view models can then expose them as `refusedPlaces()`, and every screen hands both lists to `keptWholeText`. I prefer that to a second label per screen: there is still one note, one visibility rule and one object name.

The text function puts the credential sentence first and the "Not offered:" sentence second, joined by a space. When both lists are empty it returns an empty string, so the note stays hidden. A whole ignored tree could refuse dozens of places, so it names the first three and counts the rest with singular or plural wording. Tests should cover each list alone, both together, exactly three, four ("and 1 other") and many.